Explicit candidate paths that are split into several pieces resolve every piece as though the policy's own headend were the node reading the first label. For later pieces that is wrong, because that piece's headend reads the first label itself. Segment lists for those pieces can therefore carry a label for the wrong router. In anycast pieces, an SRGB-based label can also be built from the wrong node's SRGB. The lists that result may not forward as intended. Later pieces should be resolved from the viewpoint of their own headend.

In this file, `single_piece` and `anycast_piece` call `get_sid_dict` and `get_multiple_sid_dict` the same way for every piece, whether or not it is the first. In the anycast case, the SRGB used to compute a label always comes from `step.next_node`. That is correct for the first piece, where the policy headend pushes the stack and the next node reads the top label. For a later piece, the headend `h` is a waypoint the packet has already reached, so `h` reads the label and its SRGB is the one that matters. The resolver underneath does not treat the headend as the reader unconditionally. Judging by its constructor, it decides who the reading head is from a flag.

I plan to pass `!first_piece` as the new trailing `headend_reads_first` argument to both resolve calls. In the anycast SRGB lookup I will choose `first_piece ? step.next_node : h`, with a short comment explaining why. Because the new parameter defaults to false, other callers keep their current behaviour. That should be checked where the dict resolution forwards it on to the resolver. The `first_piece` flag also has to be correct at both sites; I'm assuming it is already tracked in this scope.

Tests should cover these cases:
- A two-piece explicit path whose second-piece headend and next node have different SRGBs: the anycast label must use the headend's SRGB.
- The same path as a single piece: the labels must not change.
- The first piece in general: its output must stay the same.